Several benchmark programs each carry their own copy of two small pieces of logic. One reads this process's CPU time (user plus system) through getrusage. The other pulls the utime= and stime= figures out of ffmpeg's -benchmark output. The copies have already drifted in small ways, such as taking an rusage "who" argument or returning -1 versus -1.0. Every benchmark should measure CPU time and read ffmpeg's figures the same way, from one shared place, so their results stay comparable.

In this benchmark, `CpuSeconds()` calls getrusage(RUSAGE_SELF) and adds utime and stime, with the microsecond parts scaled by 1e6. `ffmpeg()` finds the last "utime=" and "stime=" in the command output with rfind, returns -1 if either is missing, and otherwise adds the two atof values. The qorplay bench has the same pair under the names `CpuSeconds` and `ParseCpu`. The multi-pane bench has a `CpuSeconds(int who)` that is only ever called with RUSAGE_SELF, and it parses each log inline. I will move both pieces into the shared test support as `vyx::testing::ProcessCpuSeconds()` and `vyx::testing::FfmpegBenchmarkCpu(text)`, and make every caller use them.

The new helper has to keep the -1 sentinel exactly. The multi-pane bench checks `one < 0` and the qorplay bench checks `cpu <= 0`, so a missing field must still give a negative result. It should also keep taking the last occurrence (rfind). Once the copies are gone, the sys/resource.h include is no longer needed here. The multi-pane file still uses getrusage in `MinorFaults`, so it probably still needs that include, which I should check. A small unit test should pin down `FfmpegBenchmarkCpu`: for a typical "bench: utime=1.234s stime=0.100s" line it returns the sum, it returns -1 when either field is absent, and it uses the last line when there are several. `ProcessCpuSeconds` should be non-decreasing across a busy loop.